The benchmark can only measure one dataset against one model read. For a batch run, where many datasets name the same model and each selects its own faces, there is no floor to compare against. We want a floor that reads the model once and then writes every dataset's selected faces. We also want a way to generate many such datasets, so that a batch's cost can be judged fairly.

Today the header declares makeDatasets, which builds datasets in a directory, and ensurePlate, which generates a plate model. It also declares runFloorProcess, which runs a "bare" or "prescribed" floor over one model, reads one selection.bin and writes those faces to one output directory. The floor is per dataset, so a batch tool that reads a shared model once would be compared against N repeated reads. That is not the cost it has to beat. I will declare makeBatchDatasets. It creates `count` roots named d000, d001 and so on. Each root names the model by absolute path, lists `listed` faces of its own split half into forces and half into restraints, and carries a selection.bin. I will also declare runBatchFloorProcess, which takes the floor kind, the model and a file listing the roots.

The batch floor returns 2 for an unknown floor kind and 1 if the import gives a null shape. It also returns 1 if any root's write count falls short of its selection. It writes into each root's data/face, and the list format is one root per line. The test should pin down the root count and the d000 name. Each root should pass walkDataset with the model path intact. Each should have the requested number of distinct faces, all within 1..faceCount. No two roots should list the same faces.